The VST3 adapter keeps its own copies of logic that other host adapters need too. These include transport defaults, plugin creation parameters, point conversion, the resize guard and the try-lock helper. Those copies can drift apart. Host-neutral pieces should live in one shared place that every adapter uses, with unchanged behaviour.

At the top of ProcessTransport, the adapter resets the ZMIDIState by hand. It sets Tempo, SongPosition, BarStart, CycleStart and CycleEnd to -1.0, SamplePosition to -1, and the time signature to 4/4. It also clears the Playing, PositionJumped and TransportChanged flags. Only after that does it bail out on a null context. This "unknown transport" default is not specific to VST3, so any other host adapter would have to repeat it exactly. I want to replace the block with a single call to a shared ZHostResetTransport(t) in the shared host-adapter header. I'll do the same for the other VST3 files: ZHostCreateParams, ZHostPoints, ZHostEditorSize, ZHostResizeGuard and ZHostTryLocked.

The shared reset must produce the same values and clear only those three flags. Any other Flags bits have to survive. The early return for a null context must still leave the reset state in place. A test should check every field after a reset with a null context. It should also check that unrelated flag bits are preserved.